Home Assistant shows only the temperature sensor for each camera. When the camera drops out, the reading just turns "unavailable", and nothing says why or whether the camera link is the cause. We want the camera's connectivity as its own diagnostic entity in the same device. It should read Disconnected while the program is up but the camera is away. After a clean shutdown it should not keep claiming the camera is online.

Right now publish_discovery sends one retained record, the temperature sensor. That record's availability requires both the status topic and the camera topic in "all" mode. The camera topic is already published as "online" or "offline" by publish_camera_state, but no entity exposes it. I'll have publish_discovery also send a binary_sensor discovery record for the camera. It should use the same QoS 1 and retained flag and go out before rediscovery_due_ms_ is cleared, so rediscovery resends both records. The messages side needs a camera topic and payload builder that shares the device and origin block, so both entities land in one device. The camera record depends only on the status topic, so it reads Disconnected rather than unavailable when the camera is gone. A test should pin the new topic shape, the unique id plus "_camera" under binary_sensor.

There is also a shutdown edge case. The camera state is retained, so after the goodbye it would read online indefinitely. A consumer watching only that topic would then treat the last temperature as fresh. Before close_with sends the status "offline", I'll publish the camera as offline, and only if still connected. Since it goes out first, it gets through before the status message that the goodbye waits for.